The connect dialog and the link health panel both put their contents in a scrolling body so they stay usable on short screens. On both, that body paints the light palette ground over the panel's dark fill, and the light texts on top become hard or impossible to read. The dark panel fill should show through the scrolling body on both panels, as intended, while scrolling when the screen is too short, the hidden horizontal scroll bar and wheel handling stay as they are. The two panels should stay consistent with each other.

Both `connect_dialog::show_health` and `connect_dialog::build` set up the same scrolling body by hand. Each makes a `QScrollArea` with no frame, a resizable widget and the horizontal bar always off. Each puts a fresh `QWidget` in it, turns off the viewport's fill, adds the scroller to the panel's frame layout and calls `set_takes_wheel`. The health panel never touches the body's own fill. The connect panel does call `body->setAutoFillBackground(false)`, but before `setWidget`. `QScrollArea::setWidget` switches the widget's auto-fill on, so that call is undone straight away. The result is the same on both panels: the body fills with the light palette colour, covers the dark panel, and the texts made with the window-text role disappear against it.

The fix is to clear the body's auto-fill after `setWidget`, not before. I could patch each site in place, but they are already near copies, and the order bug shows how easily they drift apart. I'd rather move the setup into one free function, `scrolling_body(panel, frame, name)`, next to the other label helpers. It returns the body, and each site keeps building its own column layout on top. A comment on that function says why the fill has to be cleared after `setWidget`, so nobody moves the call back. Only the connect panel's scroller is named "connect_body". The health one has no name, so the name parameter can be null and is only set when given. That keeps any lookup by that object name working, and it gives the health scroller no name it lacked before.

Other behaviour stays as it is. The frame's zero margins and `layer->body = body` stay at the call sites, and the panel padding on the column is untouched. `set_takes_wheel` is still called on the scroller after it goes into the frame. I should check whether any stylesheet or other code reads the body's auto-fill, or looks up "connect_body", and expects the old state. That is probably not the case, but it needs a look.

A test should build each panel and check three things: the body widget under the scroller has auto-fill off, the viewport has auto-fill off, and the connect panel's scroller is still findable as "connect_body". If the project can grab the panel, an image check that the body area takes the dark panel colour, not the light palette ground, would pin down the visible fault itself.